Batch and sweep load the model differently from every other command: they switch the validator to evaluate rule texts from compiled forms. Their verdicts should come from the same evaluation path as a single run, so results agree however a configuration is checked.

Right now open_session_for_many_runs wraps open_session_until_exit and then calls set_compiled_evaluation(true) on the session's validator. run_batch and run_sweep are its only callers I know of, and each copies that loaded session per item. Every other command, such as run_command, goes through open_session_until_exit with the default evaluation. So batch and sweep alone validate through a second evaluation path, with one compiled table shared by every copy. The header comment sells it as about twice as fast per run for about 250 bytes more per model object. That speed is the trade I accept losing in exchange for a single path whose verdicts match single runs.

I considered turning compiled evaluation on everywhere instead. That would put every command on the less-exercised path, so I am dropping the wrapper and its header declaration. Batch and sweep will call open_session_until_exit directly. Their null check and the warnings they pass stay the same. I still need to check whether set_compiled_evaluation has any other caller, or whether it is now dead. A test should run a batch or a sweep and confirm that each item's verdict equals what a single run on that configuration reports.